The SVG renderers cached by the theme provider are never freed unless something explicitly clears the theme. At shutdown they can outlive Qt and get torn down too late to disconnect cleanly. The cache should clean itself up automatically when the application object is destroyed.

Today getRendererFor lazily fills theme().renderers with RendererContainer entries. The containers do not own their loaded renderers; only ThemeProvider::clear deletes each loadedRenderer() and empties the map. If nothing calls clear, the QSvgRenderers probably live on until static destruction. By then the application object is gone and the renderers' connections get taken down without Qt around to do it properly. Having every caller remember clear() is fragile. Making the containers own their renderers would change ownership semantics elsewhere.

So I register clear with qAddPostRoutine the first time the map is about to get an entry, detected by renderers.empty(). QCoreApplication runs post routines when it is destroyed. Re-registering after a manual clear is the edge case: clear empties the map, so the next lookup would add the routine a second time. To avoid that, clear calls qRemovePostRoutine on itself first, which also drops the pending registration when it is invoked by hand. This needs the QCoreApplication include, and the header comment for clear should mention the automatic call. A test should create renderers, destroy the application, and check that the map is empty and each renderer was deleted exactly once, even after an earlier manual clear.